The main configuration dialog does too much. It is the window, and it is also the host that the core calls for message boxes, refreshes, the wait dialog and file choices. The site tools call those services on the dialog itself. That ties them to the dialog's full interface. Those host duties should come from one separate object owned by the window. Site tools should reach them only through that object. Nothing the user sees should change.

Right now SiteTools calls window_.Refresh(refresh::Title | refresh::Status) when a site is chosen. It calls window_.ShowMessage(...) in two places: when a snapshot cannot be stored, and when a snapshot holds no configuration. Those methods exist only because CConfiguratorDlg inherits zuvo::Host and overrides its members. The dialog no longer inherits zuvo::Host. Instead it exposes Host(), which returns a zuvo::app::WindowHost reference. So every host call here has to go through window_.Host(). The arguments stay exactly the same: the message texts, kSiteCaption, Buttons::Ok, and the Warning and Error icons. Only the receiver changes. InstallerTools gets the same treatment. Checking that both files are consistent helps confirm nothing is missed.

I am not adding forwarding methods on the dialog to keep the old call sites compiling. That would bring back the wide interface the split is meant to remove. Routing through Host() is the smaller, clearer dependency. Tests should check three things: choosing a site still refreshes the title and status, a failed store still shows the warning and returns false, and an empty snapshot still shows the error and returns without loading anything.